Platform checks in the code and tests are spelled in mixed ways: raw compiler macros such as `__linux__`, `_WIN32` and `__unix__` sit next to Qt's `Q_OS_*` macros. I want one consistent Qt spelling throughout, so platform conditions read alike and cannot drift apart. This includes the read-only file test helper.

ReadOnlyFile drops a file to owner- and group-read permissions. On Linux, if the file is still writable (probably when the tests run as root), it also sets the immutable attribute through ioctl and clears it again in the destructor. The constructor, the destructor, the setImmutable helper and the Linux-only includes are all guarded by `__linux__`. I am switching each of those guards to `Q_OS_LINUX` to match the rest of the project's move to Qt's platform macros.

The one trap is that `Q_OS_*` macros exist only after a Qt header is included. An `#ifdef` placed before that point would quietly compile out the immutable path instead of failing. Here QFile and QFileInfo are included above the first guard, so `Q_OS_LINUX` is defined where it is tested. The other files apply the same care: one adds an explicit QtGlobal include, and another moves windows.h below the project headers.

Linux behaviour should not change. Tests that rely on ReadOnlyFile should still see a file they cannot write to, including when run as root. That is the case worth checking, because it shows the immutable path is still being compiled in.